The HTTP downloader writes each body to the local path plus a ".part" suffix through the C runtime, then renames it into place. Whatever stands at that name is opened as it is: a symbolic link is followed, and an append writes through a second hard link. The body should go to exactly the path the caller gives, using the game folder's path rules, and only as a regular file. Separately, a ".gz" that a server compresses again on the fly is stored double-compressed and then fails its digest. It should be unpacked once. A ".gz" the server merely labels gzip must stay byte for byte.

Today `PartFile` opens `localPath + ".part"` with `std::fopen`, "ab" to continue and "wb" to start over. On `commit()` it renames that file to the local path with `std::filesystem::rename`. Cleanup uses `std::remove`, and `partSize` asks `std::filesystem::file_size`. None of these look at what kind of thing stands at the name. A link is followed. A directory, pipe or another hard link is treated like the file. The platform layer now has one path API that walks relative paths without following links and opens only regular files. In it, Write removes the old file first, and Append refuses a file that has another hard link. I want every file touch in this transfer to go through it.

The rename has to go as well. If the downloader keeps naming and moving files, part of the job stays on the old calls. So the file becomes `BodyFile`, which writes to the path it is given, and `finish()` only closes it; a failed flush still counts as a failed write. It is removed unless the body is complete or may be resumed. The parameter becomes `bodyPath`. Callers will need a look: they now pass the name the body lands at and move it into place themselves. `partSize` uses `fileSize`, which returns -1 for a missing or non-regular file, and clamps that to 0.

For ".gz" files the current rule is simple. If gzip encoding comes with a gzip-named path, the body is stored raw. That is right for AddEncoding-style labelling and wrong for a forced mod_deflate. Always decoding would break the first case. Only the content tells the two apart: decoding the first bytes gives gzip's magic again exactly when the file was compressed twice. So I feed the body to the decoder in 64-byte steps, keeping both the raw bytes and the decoded output. The step is small because deflate expands up to about 1,000 to 1, and that keeps the sniff buffer small. If the stream is invalid, or two decoded bytes are not 0x1f 0x8b, the body is stored as raw bytes and the decoder is dropped. If they are the magic, decoding continues. A body that ends before anything is decided is stored raw, since a twice-compressed one would be longer.

Resume needs care. A sniffed body may end up decoded, so it is not kept for a later range. A continued range is raw like its start, so sniffing is off when appending. If opening for append fails, for instance because of a second hard link, I remove the file only when it is regular, and then the failure is retryable from the first byte. When nothing arrived (`NoResponse`), whatever stands at the name is not this transfer's body, so it is removed unless resume is on. `Restart` and the unasked-range case use `platformRemoveFile` too.

Failure texts change. They name `bodyPath` without a suffix, and a failed close now reads "could not write" rather than "could not store". Anything that matches on these strings needs checking.

Tests should cover four sniff cases: a gzip-labelled ".gz" stored byte for byte, a double-compressed one stored decoded once, a body too short to decide, and an invalid stream. They should include a split where the magic lands across a 64-byte boundary. They should also check that a link at the body path is not written through, and that appending to a hard-linked file fails, removes it and is retryable. Further cases: `NoResponse` removing or keeping the file depending on `options.resume`, and `partSize` giving 0 for a directory.